Form::ComputeOrReport lets each caller pass its own "no result" message, but every form should show the same out-of-range message. Nothing requires that today, and a caller could pass different wording. The message should be fixed, and it should be stated once in the class.

Right now ComputeOrReport takes a compute callback and a no_result string_view that defaults to kOutOfRangeMessage. It records every control's text up front and runs compute. If NoResult is thrown, it puts each text back and shows no_result through prompter_. The parameter is an open door for a caller to show a different message, and that message is meant to be the same everywhere. The constant is also declared oddly: it sits in a second public section after prompter(), away from the rest of the interface.

I am going to remove the parameter and have the catch block show kOutOfRangeMessage directly. I am not keeping the default, because then callers could still override it. The constant moves to the top of the public section with a comment, and the method comment now names it. Any call sites that pass a second argument will stop compiling, so I need to look through the forms and tests for them. The restore-then-report behaviour stays as it is. A test should throw NoResult from inside compute after changing texts, then check that every text is restored and the prompter got exactly kOutOfRangeMessage.